When a line is inserted into or removed from a document, a variable's values that are set per line range stay at their old line indexes. Lines below the edit then read the wrong value, or none. Scoped values should move with their lines, so that a single-line edit does not force re-evaluating everything after it.

Today a variable keeps its scoped values in an index range map keyed by line index. It can set a value for a scope range or reset its flags, but nothing moves those ranges when a line comes or goes. After an insert at index i, every line from i down is read against a segment meant for the line below it. The range map is getting a shift operation that takes a delta of 1 or -1. It moves the segments after the index, joins an inserted index to the segment above it, and drops a segment whose only index is removed. The variable needs a thin wrapper over that, taking a uint32 index and a delta, so the collection can shift scoped values alongside its dependency-graph nodes. I prefer shifting to re-setting every scoped range from the index onward, because shifting keeps the work local.

On the NCVariable side, the call only happens when the variable has scoped values and the index is below NBFRangeLengthMax. I still need to confirm that the caller invokes it once per inserted or removed line, in step with the dependency-graph shift. Tests should cover several cases. An insert at index 0 must keep the first segment starting at 0. An insert inside a segment must extend that segment. Removing a segment's only line must drop that segment, with the later value kept for the remaining lines. A delta other than 1 or -1 must change nothing.